The temporary file made for each conversion is left on disk when a fatal signal ends the program mid-conversion, and every caller has to remember to delete it. It should go away on its own, both on a normal end and when a fatal signal cuts the program short.

Right now GetTempFile returns a bare path from UniqueTempFileName. The caller owns removal: TTempDocument does it in its destructor with fs::remove. A fatal signal skips that destructor, so the file stays behind. RemovePendingTemporaryFiles already unlinks registered pending names from the signal handler, but these scratch files never get registered. Putting the removal inside another destructor would not fix the signal case. So I want an owning object whose lifetime is tied to a registration with that pending-file machinery. The name gets registered before open with O_CREAT|O_EXCL, so a signal arriving in between cannot leave the file. On EEXIST it retries with a new name. The registration is dropped only after the unlink.

GetTempFile then returns a TScratchFile and its header comment changes to match. TTempDocument keeps the object and loses its hand-written destructor. The random-suffix code gets pulled out of TemporaryName so both places can share it. Tests should cover these points:
- the name is the three-character prefix, six letters or digits, then ".tmp";
- the file starts empty with mode 0600;
- it is removed at scope end;
- the path is empty for a missing folder;
- after RemovePendingTemporaryFiles the file is gone and no new one can be made until the test resume hook is called.